Every connection-level entry point in the JDBC bridge repeats the same ritual: look up the handle, attach the thread to the JVM, store the JNIEnv on the record, open a local frame, and build a wrapper context by hand. The steps differ slightly between calls, and a freed record is easy to touch by mistake. The driver-specific status codes and header names also no longer match the rest of the project. I want one consistent way for each call to enter, serve and leave a connection, and the shared status names and header names used throughout.

Today each entry point does the setup itself. `jdbc_Disconnect`, `transaction_end` and `DRV_NativeSql` each call `jdbc_conn_lookup`, return `DRV_EINVAL` on a miss, call `JAttachThread`, write `conn->jenv`, and most then open a `JLocalFrame` and fill a `JWrapCtx` through `jconn_ctx`, which clears the struct and copies fields one at a time. `jdbc_Disconnect` opens no frame. `jconn_drop_owner` attaches once and rewrites `c->jenv` for each record it closes. `jdbc_Connect` attaches after building the record and carries on inline through driver lookup, connect and settings. The same pattern is copied in the statement and info code: the statement code keeps its own `enter` helper, and the info code its own frame check.

The root problem is that "which env serves this record right now" is stored as a field on the record and refreshed by whoever remembers to. Nothing marks the end of that serving. When a call frees the record partway through, as Disconnect, drop-owner and failed connects do, nothing notes that the record is gone. I am moving all of this into `JSlotScope`: `attach`, `serve`, `enter_conn` and `enter_stmt` do the lookup, attach and context, and `conn_freed` and `stmt_freed` tell the scope not to touch the record when it closes. `jconn_ctx` becomes a thin call to `jw_conn_ctx` so existing callers still build the same context. Putting the lifetime in a scope object instead of a shared helper like the old statement `enter` is the point: a helper can set things up, but only a destructor reliably tears down on every return path. The frame that GetInfo and the other entry points used to open themselves probably now comes from the scope. I need to confirm that it does, and that a failed frame is reported the way GetInfo reported it, with `STATUS_GENERAL_ERROR`.

`jdbc_Connect` is the awkward one. It has many early returns after the record is live, and each one already calls `FreeConnection` or `release_failed`. Rather than add `conn_freed` before every return, I split the rest of the function into `open_connection`, which takes the scope, and let the caller call `conn_freed` whenever the result is nonzero. That only holds if every failing path in `open_connection` really frees the record, so I have to walk each one, including the driver-missing path and Failure B. The local frame stays inside `open_connection`, and the function's `ctx` becomes a reference to `scope.ctx`.

Disconnect needs care with ordering. The scope sits in an inner block so that it is destroyed, with the record already marked freed, before `JDetachThread(nullptr)` runs. Otherwise its teardown would run on a thread that is no longer attached. In `jconn_drop_owner`, each connection is served, closed and marked freed in turn within the one scope.

At the same time I rename the status codes to the shared names: `STATUS_INVALID_ARGUMENT`, `STATUS_DRIVER_NOT_LOADED`, `STATUS_CONNECT_FAILED`, `STATUS_NOT_CAPABLE` and `STATUS_NEWER_BROKER`. I also switch the includes to the `j-entries.h`, `j-wrappers.h` style. The other bridge files need the same include and code changes, and the old headers and constants have to go everywhere. I still need to check whether the new codes have the same numeric values as the old ones, since callers outside the bridge may compare raw numbers.

Tests should cover these cases. An unknown or foreign handle returns `STATUS_INVALID_ARGUMENT` from disconnect, commit, rollback and native SQL. A connect with an unloadable driver class returns `STATUS_DRIVER_NOT_LOADED`, and a refused connection returns `STATUS_CONNECT_FAILED`, in both cases without a double free or use-after-free. Disconnect followed by another call on the same handle fails cleanly. Dropping an owner that holds several connections closes all of them. Native SQL still copies out and truncates the same way as before.